The dialog helper functions (WriteLog, ReportError, CheckError, DropInvalidCallError, the SafeCompare and SafeSetting family, and the LoadSetting and ApplySetting helpers) are visible only inside the library's own translation units. A client that builds against the library as a shared library cannot link to them, and the same goes for the control and automation classes they take. We want the whole public surface of these helpers to be exported. Client dialogs should then be able to load, compare and apply settings and log errors in the same way the library does internally.

Today this header declares the settings and logging helpers as plain free functions in namespace vantor. There is no export or import annotation on any of them. That works when everything links statically or sits in one module. Once the library is built as a shared library, though, functions such as LoadSettingCombo or ApplySettingColor are probably not exported, and a caller outside the library gets unresolved symbols.

The need is therefore about visibility, not behaviour. The signatures and the noexcept specifications stay exactly as they are. So do the contracts in the comments: SafeSetting returns Null when nothing changed, the apply twins have no trap of their own, and a value out of range shows as Null in LoadSettingNumber. I only add the project's export macro in front of each declaration. I also include the header that defines that macro, so this file compiles on its own without depending on include order.

I could wrap the functions in an exported class or namespace-level object instead. That would change every call site and gain nothing. Annotating each free function is the smallest change, and it follows the pattern the related headers are getting at the same moment. Classes such as CheckBox, ComboBox, ListBox, NumberEdit, ColorSelBox, ErrorTrap, Object and ObjectRef all receive the class-level form of the same macro. This matters here because most exported helpers take those types by reference, and a client has to be able to use them too. A header-only or inline approach is not an option, because WriteLog and the others have real bodies in a source file that touch the environment and the file system.

There are a few edge cases to keep in mind. The macro has to expand to the export attribute while the library itself is being built and to the import attribute for consumers, and to nothing in a static build. I still need to check that Export.h handles all three cases and that the build defines the right symbol. The constexpr LogVariable needs no annotation. Every declaration must carry the macro consistently. On some toolchains, a definition in the source file that was declared without it, or declared differently, causes linkage warnings or errors, so I should check that the definitions match. ErrorTrap's templated operator() is instantiated in the client, so it needs nothing. The base classes the exported classes derive from are another matter. DispatchObject is a template, and Control and LibraryObject are bases too, so they may need a look to avoid warnings about non-exported bases on some compilers. That belongs with the other headers.

Beyond this file, several of the other public headers whose types appear in these signatures are being annotated at the same time. Control.hpp itself and any remaining headers should be checked. The build configuration probably needs to define the export symbol for the library target as well.

A test should pin down the linkage rather than the logic. It should build a small consumer against the shared library that calls SafeCompare, SafeSetting, SafeSettingCheckBox and one LoadSetting and one ApplySetting helper, and check that it links and behaves as documented. For example, SafeSetting should return Null for equal values and SafeCompare should be false against Null. The existing unit tests should keep passing unchanged in a static build, which confirms that the macro expands to nothing there.